When a task holds a callback or status-listener token and is cancelled while that callback is running, letting the token go returns at once instead of waiting for the call to finish. The task's locals are then destroyed while the callback may still read them. Ending a token should always wait for the call under way, whatever the calling task's cancellation.

Today the unobserve action that ListenedSubject attaches to each token returns early if it runs on a thread of the same client, as judged by OwnThread::runsFor. Otherwise it waits on entry->idle until `running` is cleared. That wait takes this_task::stopToken(), so a cancelled task stops waiting immediately. A task that is cancelled mid-call, and then unwinds or cancels its token in a catch block, frees its locals while the listener is still using them. CallbackManager::waitForCalls has the same flaw. I fix both by passing an empty std::stop_token(), which can never be triggered, so the wait ends only when its predicate holds. With that, this file no longer needs the this_task include. I keep the own-thread early return, because there the wait could block on itself.

The doc comments of ListenedSubject and waitForCalls need to state that the wait happens regardless of cancellation. The test should cover both a broadcast callback and a status listener. In each, a task is cancelled while its callback is blocked, and it lets the token go either by unwinding or by cancelling it explicitly. The test checks that the task's local is destroyed only after the call has ended and that the call read it correctly.